The JSON line writer behind `list --json` still compares each entry's namespace against the one it remembers, for every line. The caller already makes that comparison to decide when to re-read the label. On large archives the duplicate check costs time, and it should go.

In `list_tsy`, the loop already compares `ns->bytes()` against `e.ns` for every entry the selection matches, and it reloads `ns` only when they differ. After that it hands `*ns` to `TsyEntryLines::append`, which compares that `ResourceNamespace` against its stored `ns_` again. It rebuilds `ns_text_` only on a change. So every line pays for two namespace comparisons, and the writer also keeps a copy of the label. I will let the caller announce each change through a separate call that rebuilds `ns_text_`, and drop both the `ns` parameter of `append` and `ns_`. The caller is the party that compares the bytes anyway.

This puts a burden on the caller: the announcement has to come before the first append. I will say so in the header and back it with an assert that `ns_text_` is non-empty. The call belongs inside the same branch that reloads `ns`, so the terminal path and the buffered path both see it. The header's benchmark figures need re-measuring. The test that compares these lines with `TsyEntryJson` output has to announce each namespace change itself, and the lines must still match the writer's output across namespace switches.